The `--install` tests only check a warning's sentences through whole installations run by the native program. Several shapes of warning never appear whole there. These include an interrupted `--fix`, a folder that could not be looked into, a settings file that is really a folder with the file inside it, a DLL with no version, and a settings file whose path needs quoting. The wording a player reads for these can drift or break unnoticed. Each shape of warning should have its exact sentences, code and list of files pinned down directly, without building an installation for each one.

Today the tests in this file build installations through the `installations` and `run_datcheck` helpers. They run datcheck `--install` on each one and check the report that comes back. That covers the common cases well. But every sentence checked that way needs a fixture on disk that makes the judging produce it. Some situations are awkward to stage: a folder the user cannot read, a settings file that fails to open with "Permission denied", a walk that was stopped, or `.orig` and `.datcheck-new` leftovers in each combination. Those sentences are probably only checked in part, or not at all.

The cause is that turning the gathered facts into words happens inside the judging of a whole folder, as far as I can tell. So I want the wording for each warning shape to be its own function. It takes the facts the judging already gathers (`FoundDll`, `FoundProgram`, `FoundSettings`, `InstallReport`, plain paths) and returns an `InstallWarning` with its kind, files, what and fix. I plan to declare these in their own header next to `install.h`. The judging then calls them and the test can too. The other way the code suggests is to add more fixture installations. That multiplies slow, platform-sensitive setups: permissions in particular behave differently on Windows. It would still not isolate the words from the walk.

The test becomes a table of cases. Each case builds the facts with small helpers for a DLL and a settings file, then expects the code from `InstallWarningCode`, the file list, and the exact `what` and `fix` strings. A `SCOPED_TRACE` on the `what` text shows which row failed.

Several edge cases need a row each, because the wording branches on them:
- **Version:** a DLL whose version is unknown reads "(no version)" in the same-plugin list and gets its own sentence. Older and newer versions compare against `installations::kVersion`, and all three share the "other_version" code.
- **Copied package:** a copy with a known season DLL names it. A copy without one tells the player to pick the season DLL their game needs. A build folder that matches the game differs from one that does not, though all of these map to "package_copied".
- **Settings folders:** a settings path that is a folder reads differently when the real file sits inside it.
- **Misplaced settings:** a misnamed file, a file with a ".txt" ending, and a stray copy elsewhere each get their own advice.
- **Interrupted fix:** the advice changes when the list of `.datcheck-new` leftovers is empty. It then drops the "and delete …" clause.

The settings-warning case needs the most care. Per-file fixes are joined with newlines, and a warning with an empty fix adds nothing. The closing "To see each line" command quotes the whole path, so a folder name with a space and an ampersand has to come out quoted. The judging may run the same sentence-building code on `stopped`, so `NothingFound` should get a stopped report to pin the "that datcheck looked into" wording. The two notes, for no program named as the game and for no DLL here, are fixed text and get plain equality checks.

Beyond this file, the judging code must call the new functions instead of building the strings inline. The wording must not change on the way, which the existing installation tests should still confirm. The file's opening comment needs a mention of each warning's words, and the test needs the new header included.